Checking a large set of tests against a scratch copy of the station database is slow. Every check repeats the same statements thousands of times, and the lookup tables have no indexes, so each lookup scans the table or builds an automatic index. The check should run much faster and still give exactly the same rows, in the same order, as it does today.

Today every read builds the station's text, with any number spliced in, and it calls FDb.Prepare on that text every time. A check of two thousand tests therefore prepares the same statements thousands of times. The tools also look rows up by I_Test_ID in tXTstFnc, by i_part_ID in tCircuit and by i_Function_ID in tInstruction. The scratch copy has no index on any of these columns, so SQLite scans the table or builds an automatic index for each query. I keep a prepared statement per connection through FDb.Cached, built from the lines with a parameter mark where the station's text has a value, and bind the value. The trace still gets the station's literal text with the number in it, so the logs and the tests that read the trace keep seeing the same statements.

I only add indexes on the private scratch copy, and I use IF NOT EXISTS. I don't add them to the station's own file. The circuit index has to match the column order of the automatic index SQLite builds for the circuit statement on the station's file, so that a channel's rows come back in the same order and the same row wins. A missing table or column raises tDatabaseError, which I swallow so the schema check can report it. A test should compare the rows and their order with and without the indexes, and it should check that the trace text is unchanged.